The state-set entry pool always grabs memory 4096 entries at a time, whatever the entry size. Convex-hull entries hold a whole state vector, so a model with a large array, such as two million integers, makes the first allocation ask for gigabytes and runs out of memory on a tiny search. Memory taken should follow the entries actually stored, under every representation.

Today EntryPool sizes every chunk as kChunkEntries times slotWords 32-bit words. slotWords comes from the entry size, which the model decides. For 16-byte entries that is small. For an entry holding an 8 MB state vector, the first allocate() requests 4096 such slots at once. I'll bound chunks by bytes instead. A chunk holds the smaller of 4096 entries and what fits in 1 MiB, but never fewer than one entry, so huge entries get a chunk each. This keeps the waste beyond the live entries under 1 MiB. Simply lowering the fixed count would penalise small entries or still blow up on wide ones.

The entry count now depends on the slot size, so I keep it in a member. The constructor and setEntryBytes both set slotWords and the chunk count through one helper. That helper also resets usedInChunk to "full" so that the next allocate() opens a fresh chunk.

A test should walk sizes from 16 bytes to past 1 MiB and 8 MB. It should check that chunkBytes stays within 1 MiB of the entries handed out, that entries don't overlap, that freed slots are reused before a new chunk is taken, and that resizing drops the chunks.